In the IGES type dialog, the "Confirm Delete IGES Type" box is built by hand. Unlike the library's other message boxes, it can come up too narrow for the window manager to show its whole caption. Separately, the IGES options sheet (General, Points and Curves, Surfaces) cannot be paged with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp when a drop-down list or edit has focus. Keyboard users need both the full caption and page turning.

Right now deleteType builds its own QMessageBox with the Question icon, the "Confirm Delete IGES Type" caption, Yes and No buttons, and No as the default. It never goes through our messageBox helper, so it misses whatever that helper does. The helper now holds the box wide enough for its caption through captionRoom. It also gives the caption the form captionFor makes, which the hand-built box skips. The only thing stopping the switch was the default button, and messageBox now takes a defaultButton argument. So I pass QMessageBox::No and keep the behaviour: Enter still does not delete. The beep stays off, as before. The error box a few lines below already uses messageBox.

For the sheet, CIgesSheet adds its three pages to tabs_. A focused combo box takes Ctrl+PageDown for its own value, and a page's control may swallow Ctrl+Tab. I call turnPagesByKeys(tabs_) right after the pages are added, and it filters keys for the whole window. I leave the key handling to the shared helper rather than handling keys per page. Tests should check three things. The delete confirmation's caption fits its width. No is still the default button. The page keys turn the IGES sheet even when a drop-down has focus.